The peak fit's strong-point bounds are used or dropped on a rule that ignores what they cost. After a pass they count as helpful whenever they spared the approximate sums of at least an eighth of the (k, c) pairs. On small data sets, or where the approximate sums run over only a few points in their window, computing the bounds can cost as much as the sums they spare, or more. The fit then gets slower, not faster. The decision to keep the bounds should weigh the work they save against the work they take, including for the first pass.

Today `PassSearch::Run` sets `StrongPointsHelped` when `strong` is on and `spared_ * 8 >= nk_ * nc_`. That is a plain share of pairs spared, and it takes no account of either side's cost. `PeakFit::Run` also starts every fit with `strong = true`, so the bounds are always tried on the first pass. The comment on `Run` and the one on the `PassBest` field say the same rule. An approximate sum's cost depends on how many points fall in its window: `ApproximatePair` profiles only `lo..hi`, and that can be far fewer than `n_`. The bound's cost depends on the strong points, `s_.Strong.X.size()`, for every (k, c). A fixed one-eighth threshold can't see either of these.

I'll add an atomic `summed_` next to `spared_` and add `hi - lo` to it in `ApproximatePair`, so I know how many points the computed sums actually ran over. From that I estimate what the spared ones would have cost as `spared_ * summed_ / computed`, where `computed = nk_ * nc_ - spared_`. The bounds cost roughly `nk_ * nc_ * Strong.X.size()` point evaluations, and each of those is about twice as expensive as a profile point. Cross-multiplied to avoid division, the test is `spared_ * summed_ >= 2 * computed * nk_ * nc_ * Strong.X.size()`. I could time things instead, but counts are deterministic and the factor of two is a fair estimate. The case `computed == 0` needs care: there is then no measured average, and the product would be zero anyway, so I require `computed > 0`. If every sum was spared, the flag stays false. That is a bit pessimistic, but it only costs the bounds on the next pass. The products are in `size_t`, which is fine for realistic grid sizes, but I should check that overflow can't happen with large `nk_`, `nc_` and point counts.

For the first pass there is no measurement yet, so I turn `strong` on only when `s.X.size() >= 4 * kStrongPoints`. With few points overall, the bound is about as costly as the sum it would replace. After that the per-pass feedback takes over as before. The comments on the field and on `Run` need to say "spared more work than they cost".

Tests should pin down the following. A small data set (below four times `kStrongPoints`) never uses strong bounds, yet gives the same fit result. A large, narrow-window case still reports `StrongPointsHelped`. Results are the same whichever way the flag goes, since the bounds only prune and never change the optimum. If possible, a test should also check that `summed_` is reset or constructed fresh per pass, like `spared_`.